The commands that take a file or folder from the caller (switching the QSO store, importing the dashboard log, reading a log file, and the folder for logging a QSO) read those values as ordinary text. They should be read and checked the same way as other path arguments, so file locations are handled uniformly. A newly created QSO store and its folder should also be private to the operator.

Today cmd_qso_use_path and cmd_read_log_file pull their "path" with args.text, and cmd_qso_import_dashboard and cmd_log_qso pull "path" and "dir" with args.opt_text. So any string passes through unchanged to open_log, the log reader or ensure_adif_log, with no path-specific handling. I plan to switch these four to the args.path and args.opt_path accessors. They probably give the same std::expected-style result, so the existing `if (!x) return fail(x)` checks and later uses stay as they are. The optional cases need care. When the dashboard import gets no path, it must still fall back to dashboard_log_path(). When cmd_log_qso gets no "dir", ensure_adif_log must still receive an empty optional. I still need to check exactly what the path accessors accept or reject, so I know which inputs now fail that passed before.

Alongside this, open_log changes. It creates the parent folder through create_private_dirs instead of std::filesystem::create_directories. It also pre-creates a new store file with mode 0600 using O_EXCL, so SQLite does not create it 0644. ":memory:", empty names and "file:" URIs are skipped. Tests should cover three things: a normal path is still accepted by each command, a rejected path returns a failure, and a fresh store file ends up 0600.